When the desktop's folders are damaged, the framework's folder planning writes its own finished sentences, beginning "tambourin: cannot use …", meant for stderr. The framework should not speak in the program's name or choose its words. It should say what it found: which folders are unusable and why, which variables were ignored and what was used instead, what is not kept, and why no private folder could be made. The program should then tell the user in its own words, through its usual reporting, before the main window is made, so the line comes ahead of any later start-up messages.

Today the planner builds a result with a `notices` list of ready-made lines. As it checks the runtime, home, config, data and cache folders, it pushes text clauses such as "the runtime folder X (problem)" and loss phrases such as "cookies are not kept". At the end it joins them into one line that starts with "tambourin: ". `FolderProblem` makes the folder if it is missing and returns an empty string when the folder is usable, or the system's words when it is not. The tests read the joined line back with `find` to learn which folders failed. That shows the data is only available as prose.

The cause is a layering mistake. The framework holds the program's name and its phrasing, and start-up has no say in how or when the user hears about it. I want the framework to return plain facts. Each unusable folder becomes an `UnusableFolder` with a `DesktopFolderKind`, the variable that names it, its path and the problem. A relative variable that was ignored becomes an `IgnoredFolderVariable` holding the variable, its raw value and the folder used instead. A failed private folder gives a `privateFailure` string. The loss flags `placeKept`, `cookiesKept` and `cacheKept` already exist, so the loss phrases can be rebuilt from them. The app side gets a function that turns this result into lines. Start-up reports those lines before the window opens.

I could keep strings and just drop the prefix, but the framework would still own the wording, and the tests would still parse prose. Structured data lets the tests compare paths exactly and in order. It also lets the program change its phrasing without touching the framework. While I am here, `FolderProblem` becomes `PrepareFolder` returning `Result<Done, std::string>`, which matches the project's result type. Inside the planner an empty-string form is handy for chaining with `LengthProblem`, so I keep a small private `ProblemOf` wrapper. The old `Join` helper is no longer needed there.

Some cases need care. A runtime folder may be unusable only because its path is too long for the sandbox's sockets. When the runtime variable is unset, GLib uses the cache folder instead. That case needs its own kind, `CacheAsRuntime`, so the program can say "cache folder … as runtime folder". The home folder is recorded with whatever `ProblemOf` reports for it. When no temporary base works, the loss of cookies has to carry the private-folder failure, for example "(and no private folder could be made: no usable temporary folder)". The ignored-variable notice must name the folder actually used, and it must also stand alone when no folder is unusable. A folder without write permission stays in place but appears in `unusable` with "Permission denied".

The test file changes with this. Every check on `notices` becomes a check on `unusable`, `ignored` or `privateFailure`, or on the lines the app produces. The composed lines about unusable folders now start with "cannot use " instead of the program name. Whether the reporting path adds the name is something I still need to check. The damage cases' `named` list now means the unusable folders in order, so I compare the whole list exactly, check that each problem is non-empty, and check that `privateFailure` is empty.

The tests should pin down the exact text for the ignored relative variable and for the no-private-folder case. They should keep the exact runtime-too-long message, and check that `PrepareFolder` both creates missing folders and returns the expected error words. A start-up test should inject folders through the headless backend. It should then check that the folder reports come before the report from the window's damaged geometry file, which shows they are told before the window is made.